Bytes that arrive on a serial port stay in the port library's own buffer until the window gets around to running a receive step. While the window is busy, nothing drains the device, and the read thread only counts what is waiting. Serial data should be pulled off the device on every poll, even when the window is slow, and kept until a receive step asks for it. The network side should work the same way, without hand-kept position and length counters. Only a port that is open may hand out queued bytes, and an unplugged adapter must still fail quietly.

Today the serial transport's receive reads straight from the port library with sio_read, capped at ComIo::kMaxSerialRead. The read thread's poll is pcomm.sio_iqueue(1), which only reports how many bytes wait in the driver. So the device is emptied only when the window runs com_receive. While the window is tied up, incoming bytes pile up in the driver, where I have no control over how much it holds. The network side has its own fragile scheme: the listener fills udp_buf, and udp_pos and udp_len track what is left. It even needs a guard for counters that have drifted out of range.

I want one model for both links. Each link gets a byte queue that ComIo owns and exposes as io.received(port). For serial, a new io.take_from_port(port) moves whatever the device holds into that queue and returns the count, or a negative value when the port has failed. That call becomes the read thread's poll function, so every poll drains the device, however long a requested step waits. SerialTransport::receive then takes from the queue up to the caller's capacity. It refuses with -1 when the port index is out of range or the port is not open. UdpTransport takes from the network queue in the same way, and the udp_buf and counter handling goes away. With it goes the out-of-range guard, which has nothing left to protect.

I prefer this to making sio_read itself run on the thread and write into rx_buf directly. rx_buf belongs to the window's receive step, and the thread should only ever touch the queue. Keeping take and hand-out separate also matches the existing split between polling and stepping in TReadThread. The queue presumably needs its own locking, since the thread pushes while the window takes. That still needs checking in ByteQueue.

Several edge cases matter. Bytes beyond the caller's capacity must stay queued for the next read: 10 bytes read as 4, then 6, then -1. A hung-up pty must make take_from_port return below zero, while com_read still returns -1 and com_write still returns quietly. A read on a port that is not the open one returns -1. Once the port is closed, bytes already taken into the queue must not be handed out. The network receive keeps returning 0 when nothing is queued, unlike serial's -1.

Other code must follow. The benchmarks' TReadThread lambdas switch from pcomm.sio_iqueue(1) to io.take_from_port(1). The network and com_receive tests replace writes to udp_buf with pushes onto io.received(kNetworkLink), and they check the queue's size instead of udp_len. I should look for any other user of udp_buf, udp_pos or udp_len, probably the UDP listener code, and route it into the queue.

In the serial tests, every direct com_read becomes a helper that calls take_from_port and then com_read, as the thread and the step do in turn. The unplugged test checks take_from_port below zero instead of sio_iqueue. A new test pins the open-port rule: 3 bytes taken, a queue of size 3, -1 for port 2, and -1 after closing. The read-thread test checks that polls keep coming, at least 10 in 300 ms while the window blocks, and that exactly one step runs afterwards.